The custom function list only reads definition files from a single folder, which is normally the program's own folder. An installed program keeps its definitions under PREFIX/share/kelptools/cf rather than beside the binary in PREFIX/bin. An update may also place newer definition files in the user's own definition folder. Today neither of those files is found.

The definitions should be gathered from several folders at once. The right version should be chosen among all of them. When two folders hold a file with the same name, the earlier folder should win, so an update overrides the shipped file. A file that no folder has should still be reported as missing in a clear location.

Right now TCFList holds one folder, m_cfFolder. FindVersion lists the cf_*.cfg names in that folder through QDir::entryList with the CFFileMask, then picks the oldest version that is not older than the firmware. If none qualifies, it takes the highest. DefinitionFileName joins the language and the version text onto that one folder. So a file that sits in share/kelptools/cf or in the user's folder simply doesn't exist as far as the list is concerned.

I'll keep the single-folder constructor and have it delegate to a new one that takes a QStringList of folders, stored as m_cfFolders. That way existing callers keep working. FindVersion should list names across the whole search path, probably through a shared helper like ListSearchPath in the installation code, so the version choice runs over the union of all the folders.

For DefinitionFileName I'll look the computed name up with FindInSearchPath, where the first folder containing it wins. If no folder has it, I'll name it in the first folder, so the missing-file path and its message point somewhere sensible. If the list of folders is empty, I'll return the empty lookup result. I prefer searching over merging the folders into one temporary directory or copying files, because the lookup stays cheap and the priority order is explicit.

Other pieces have to follow. The kelptool cf command needs CFFolderOption to yield a list and FindCFFiles to accept one. The customize-dialog tests need to build TCFList from CFSearchPath(programFolder()), because 2.50 now lives in the user's folder. The pages need to find an installed prefix's share folder.

The test should use a path of the user folder, the regular definition folder, the shared folder, and a missing folder that must not break anything. With files at 221 (shared), 250 (both user and shared), and 260 (the definition folder):
- Firmware 221 should pick 221 from the shared folder.
- Firmware 250 should pick the user's copy, and its first entry title should confirm which file was actually read.
- Firmware 255 and 300 should pick 260.

The test should check the version, the folder the file came from, and the count for each case. A language with no files should yield a name placed in the first folder.